Saving a context with many new or changed objects is slow. This shows up when a database is filled from a sync package with many media titles. Each save spends much of its time on per-object overhead: a fresh row is built for every object, and new objects and their keys are tracked in ordered containers. Saves should be cheaper per object so that large imports finish faster. What gets written must not change: the same keys, values, relationship columns and null columns as today.

Today `save` places each inserted object in a `std::map` keyed by object pointer. For every store with work to do, it reserves keys per root entity into another `std::map<ManagedObjectData*, std::int64_t>`. It then calls `rowFor` for each new and each changed object. `rowFor` default-constructs a `PersistentStore::Row`, resizes its columns to the table's width, copies attribute values in, writes the key of each to-one target (plus its entity number where the schema has an entity column), and returns it by value. Each object therefore pays for a new column vector and new string storage, and every key lookup is a logarithmic walk over pointers whose ordering means nothing.

For a bulk import of thousands of titles these costs add up. The pointer-keyed containers only ever need lookup by identity, so unordered maps fit them better. I'll add a `NewKeys` alias in the header, switch `placement` and the header's `assigned` to `std::unordered_map`, and reserve capacity up front. I still need to check that nothing iterates `assigned` or `placement` and depends on their order. `byRoot` stays an ordered map, so key reservation keeps its order, and `news` and `changes` are vectors, so rows are still written in the same sequence.

For the rows, I'll change `rowFor` into `fillRow`, which writes into a row the caller owns. `save` keeps one row per table in a map keyed by the table pointer. A single shared row would keep changing width and column types between entities, so the storage savings would mostly be lost. Per table, each column usually holds the same kind of value from object to object, so assigning over the previous value can probably reuse its storage. `insertRow` and `updateRow` take the row by const reference; I should confirm that neither keeps a reference to it past the call.

The risk is stale data. A reused row still holds the previous object's values. `pk`, `entityNumber` and `opt` are always overwritten, but columns can be skipped. A to-one relationship that is nil is skipped. A table shared by an entity tree has columns that belong to sibling entities. The relationship entity column is only written when the schema has one. The old code left all of these as default `StoreValue`s because the row was new. So `fillRow` has to record which columns it wrote and reset every other column to an empty `StoreValue`. A `thread_local` vector of flags, reassigned to the table's width on each call, does this without allocating on each call. `fillRow` is not recursive, so one buffer per thread is enough.

I'll also keep the header consistent: include `<unordered_map>`, add the alias, and replace the `rowFor` declaration with the new signature and a short note that the passed row's storage is reused.

Tests should prove the output is identical to fresh rows. Save two entities that share a table, where the first sets an attribute column the second lacks, in one save. The second object's row must read that column as null. Save an object with a to-one relationship set, followed by one with it nil, and check that both the key column and any entity column come back empty for the second. Mix inserts and updates of the same table in one save, and links between new objects whose keys come from `newKeys`, and check the stored keys and values round-trip exactly.